The benchmark and test harnesses pick out each material library by a bare string name such as "Mirrobane" or "Quenrow", and copy facts about that library into their own code. Examples are its file name, derived from the name, and the Mirrobane breakpoint written as 498.15 in the floor loop. A misspelt name, or a fact that drifts from the build, fails silently or late. The harnesses should draw every library's identity, file and argument facts from one shared catalogue, so they cannot disagree with the libraries as built.

Today inputs_for takes a std::string and compares it against literal names to choose each library's input columns. The benchmark keys its Subject map by name. It builds the path with material_loader::library_file_name, and it takes the list of libraries from the MATERIAL_LIBRARIES string, split on ';'. The precision and current-glibc tests carry const char* names in their Sweep rows. Nothing checks that these spellings match a real library. An unmatched string in inputs_for just falls through every branch.

A catalogue header is now available with one HostFunction object per library, each carrying its name, its file and its argument breakpoints. I'll make inputs_for take a const catalogue::HostFunction& and branch on the object's address (&library == &Mirrobane and so on), not on its name. Identity is then checked by the compiler, and a typo no longer compiles. I keep the header on orvandel.h, drop <string> because nothing here uses it any more, and pull the catalogue in by a using-directive inside the function. The column generators and their ranges stay as they are. Comparing addresses only works if the catalogue objects are single definitions, for example inline variables, which I should confirm in the header.

The callers have to move in step. The benchmark's subject() becomes keyed by HostFunction pointer and loads function.file. BM_eval passes function->name to eval. The Mirrobane floor reads its cutoff from the last breakpoint of the first argument. Both tests' Sweep rows hold catalogue pointers and iterate every_library instead of built_rows. A test should pin down that every catalogue entry gets a non-empty set of columns from inputs_for, so that a library missing from the branches is caught.